Some secret stores ask the person before they keep a password. If nobody answers within the program's wait, the password is kept in the settings file instead. Nothing checks what happens when the answer comes after that. A late "yes" must move the password out of the file, mark it as held by the store, and let the next start read it from the store without writing it again, which would make the store ask a second time. A late "no" must leave it in the file only. In both cases the password must never appear in the log.

The fake backend in these tests can hold reads and answer them later through KxAnswerHeldReads. It can also fail writes, or block each write on pWriteGate. It has no way to take a write, say nothing, and answer "taken" or "refused" once the program has stopped waiting. That is exactly the case of a store that shows a confirmation to the person. So the timeout-then-late-answer path for writes has no test, and the test needs a new fake mode before it can be written.

I add a HOLD_WRITES mode. In it the write records the key and value in a heldWrites list, notes itself as pHolder, and returns without emitting anything. A helper, KxAnswerHeldWrites, then answers every held write. On "taken" it applies the write to entries and writes, as a normal write would. On "refused" it changes nothing. Either way it queues WriteDone with the answer onto the holding backend. I do not reuse pWriteGate for this. The gate blocks the worker thread, and the write's outcome would then depend on whatever mode is set at release time. That models a hang, not a dialog answered asynchronously. The existing exit test already covers the hang.

The test is data-driven with one row for "taken late" and one for "refused late". It sets a short wait with UseStore(300) and lets the first read settle. It switches to HOLD_WRITES, sets the password, and waits for "Secret store write timed out" in the log. Log lines are read from a saved offset so earlier lines do not count. It then waits for the password to appear in the ini file. Next it switches the mode back to ANSWER, so that no later write is held, and answers the held writes. It expects "Secret store answers again". I still need to check that the store logs that text on a late answer. On "taken", the ini password must become empty and Connection1PasswordInStore must become true. After SaveData and reset, the file must hold nothing or "typed-late" to match the row, and the log must never contain the password.

For the next start, I record the writes list. The store entry must equal Bound("127.0.0.1", "typed-late") when taken, and be empty when refused. After restarting, GetValue must return "typed-late" in both rows, and PasswordMayGoTo for connection 1 and that address must hold. On "taken", a SaveData must leave writes unchanged and the file still empty. That is the guarantee that the store is not asked again.

Two more things. The per-test init must clear heldWrites along with held, so that a row which fails midway cannot leak held writes into the next test. Also, pHolder points at the live backend. The test therefore answers before the store is reset, so the queued WriteDone always reaches a backend that still exists.